Hunters on the system map are drawn, erased and shot down using the saucer's picture instead of a picture of their own. They should appear with their own hunter picture everywhere on the map, so the map shows the right craft and each XOR erase still matches its draw.

Today HitHunter removes the hit hunter by XORing w.pictures.SaucerImage at h->x - 11, h->y - 2. RedrawSystemMap uses the same image for every hunter whose state is 1, and ToggleHunter does too. Because these are XOR draws, an erase only works if it uses exactly the image that drew the hunter. So all three places have to switch to the hunter picture together. If any one is missed, a shot or a toggle leaves stray pixels on the map. Changing the saucer picture itself is not the fix, because the saucer is probably still needed for the saucers elsewhere. I still need to check that the Pictures struct has a hunter image and that it gets loaded.

The tests that name SaucerImage for hunters need the same change. The MapHunters pixel check after launch should compare every pixel against the hunter picture at h.x - 11, h.y - 2. The HudTest check at 289, 98 should expect the hunter picture. The duel test's pre-drawn hunter and the Shots test's marker image both need to use the hunter picture, so that the shot case proves the erase cancels the draw.